Each solidification row stores the solid fraction and the solid and liquid compositions twice for each path: once as loose fields and again inside the per-path phase record. The two copies can drift apart. The row should hold each value once, and every reader and test should use that single copy.

Today SolidificationRow holds f_lever, xs_lever, xl_lever and the three scheil counterparts next to the lever and scheil PhaseFractions. Those PhaseFractions already carry f, xs and xl. make_rows copies l.f, l.xs and l.xl out of each PhaseFractions into the loose fields and then also stores l and s whole. So every number sits in the row twice, and nothing keeps the copies equal if someone later edits only one. I'm dropping the loose fields and keeping the two PhaseFractions, because those are also what solids() needs. The other route, keeping the flat doubles and dropping the records, would lose the list of forming solids.

The struct shrinks to T, lever and scheil, and make_rows builds rows as {T, l, s}. Every reader has to switch from row.f_lever to row.lever.f and so on: the TSV writer, the Python binding's column table and the tests. In the database binary test, the check that the Scheil and lever fractions agree within 1e-9 becomes scheil.f against lever.f. The existing tests still pin down the values, including the NaN liquid composition after the eutectic. The output columns and their order stay as they are.